The audio player does not reliably follow calls that come quickly one after another. A second move made before the first has settled, or a pause right after a play, should leave the player exactly where the last call put it. Cues that are scrubbed or toggled fast must land correctly.

Right now QtMediaModule::makeAudioPlayerFactory hands out a QtAudioPlayerFactory, so every audio cue runs on Qt Multimedia's player. Its seeks and state changes probably settle asynchronously, which would explain the problem: an earlier setCurrentTime can win over a later one, and a pause issued straight after play can let the position drift. I do not want to pile bookkeeping on top of that backend. My plan is to put audio on GStreamer, where I can control the pipeline directly, by returning a GstAudioPlayerFactory instead. Films and the list of audio outputs stay on Qt Multimedia through QtFilmPlayer and SystemAudioRouteSource. The comments on QtMediaModule and in the media plugin's header need to say that the plugin now also pulls in GStreamer.

The AudioPlayerContract typed tests should pin the behaviour down. After play followed at once by pause, isPlaying is false, the position is under 0.2 and it holds there. Two moves in a row settle at the second one. A move made while playing leads to playing on from that point and not from the earlier target. I still need to check that the GStreamer player is in the contract's list of types, so that these checks actually run against it.